The serial port code needs to build and run on Windows as well as POSIX. Right now the mapping from an enumerated baud rate to bits per second is tied to the termios backend. A Windows backend needs the same mapping, and the project also uses POSIX-only calls elsewhere.

Right now baudRateValue lives in the termios source, and its declaration sits in that header next to standardSpeed. It maps TBaudRate to a table of 16 speeds. It returns customRate for brCustom or for an index outside the table. A Win32 implementation has to fill DCB.BaudRate from the same values, and it cannot include the termios header, because that header pulls in speed_t. I will move the function, unchanged, into the shared TCustomComPort source. The declaration goes to the end of TCustomComPort.h, and <array> moves with the function. I am not duplicating the table in the Windows file, because two copies could drift apart.

The header comments also need to cover Windows: the device name prefix "\\.\", Handle holding a HANDLE value, and the cancel descriptor being an event handle. Separately, memrchr in the results loader is a GNU extension. I am replacing it with QByteArrayView::lastIndexOf and keeping the offset arithmetic relative to where the chunk started. A test should pin down every enum value, brCustom, and a line end split across read chunks.